The non-JPEG raster decoder (PNG, BMP, GIF, PNM) still returns the old packed RGB image, while JPEG decoding is moving to a planar representation. Both decoder paths should hand back the same planar image so callers can treat every format alike.

Right now StbImageDecoder::decode returns an optional RgbImage. After stb_image yields RGBA, it loops over every pixel and multiplies each colour channel by alpha with rounding, so transparent areas come out black. The JPEG path is being reworked to fill planar images, taking YUV planes straight from libjpeg-turbo where it can. If stb keeps returning RgbImage, callers end up juggling two image types. So the header's return type becomes optional PlanarImage, and the header now includes planar_image.h in place of rgb_image.h.

In the implementation I swap the hand-written loop for PlanarImage::fromPacked with four channels per pixel, so the packed-to-planar conversion lives in one place that the JPEG fallback for RGB and CMYK files can probably share. The header comment still promises that transparent pixels sit over black. I need to check that fromPacked actually applies the alpha multiply for a four-channel input. A test should decode a small PNG with partial and zero alpha and check that the resulting planes match the old premultiplied values. Every caller of decode also needs updating to the new type.